The cell-grid delegate header still uses French identifiers: `grille`, `grille_` and `objet`. The rest of the code is moving to English names. These should be renamed to English so the grid's helper classes read consistently and stay easy to maintain for contributors who don't read French.

The delegate header declares a constructor that takes `TCellGrid& grille`. It also keeps a `grille_` reference member and overrides `eventFilter` with a parameter named `objet`. Its sibling classes, the header view and the model, hold the same kind of back-reference to the owning grid. They are being moved to `grid`/`grid_` at the same time, and the grid's own members are getting English names too, such as `PaintCell`, `editor_` and `openingType_`. Leaving the delegate in French would break that consistency. For `eventFilter`, I'll use `watched`, the name Qt itself gives that parameter.

This is a pure rename with no change in behaviour. The ownership comment should change to name `grid` but keep its meaning. The implementation file has to follow: the constructor initializer, and every `grille_` access in `paint`, `createEditor`, `destroyEditor`, `setModelData`, `updateEditorGeometry` and `eventFilter`. Those accesses also have to use the renamed grid members. A successful build plus the existing grid tests is enough to confirm it.